The test fixtures still set up the simulated fiscal printer and TVA.TXT with the old VAT rates of 19, 9, 5 and 0. They should use the current rates of 21, 11, 0 and 0, so the tests exercise the rates that real printers now carry.

This fixture builds an fpsim::Printer with the test identity and sets its vatRates to {19,0}, {9,0}, {5,0}, {0,0}. It then writes Conf.ini and a TVA.TXT of "19.00\t9.00\t5.00\t0.00\t\r\n". Those are the old rates. The standard rate is now 21 and the reduced rate 11, and the 5 percent band is gone. The printer state and TVA.TXT have to agree, or the sale in this scenario could be checked against a rate the printer no longer has. So I change both together: 21, 11, 0 and 0, with the empty third slot set to 0, the same way the fourth already is.

The same rates are hard-coded in several other places, and they have to move in step. These include the bridge harness, the StartPrinter helper and its comment, the simulator's freshState, and paidSale. The expectations also change: command 15's bytes at offsets 0, 4 and 8, and the rates the service screen reads back. Each TVA.TXT keeps its own formatting, two decimals here and bare integers elsewhere. The tests should pin down that what the screen reads back matches what the simulator holds.